The PLCopen importer often gives charts that Check rejects. A condition kvq cannot express, such as a comparison, a reference to transition code or an IL body, is kept as raw text or left empty. L and D durations are dropped, although a temporisation could express them. Only the 2.01 namespace is read, and POUs kept in a project's additional data are not found. Imported charts should pass Check, with every substitution listed against its original text. Step numbers should follow the names where they can, and the 2.00 and older namespaces should read the same way.

Today the importer keeps a condition it cannot translate as literal text in `receptivite`. Transition T4 comes out as "level > 80", and T5 as the whole reference body "WorkDone := counter >= 10;". A condition written in IL leaves the receptivity empty. Each of these gives a chart that kvq's own Check rejects, so the import note ("kept as text") only points at a chart the user still has to repair by hand. The root element also has to be in the tc6_0201 namespace, otherwise the file is refused.

For conditions, I make each untranslatable one a new boolean input that stands for it. The input's name comes from the text: "level_gt_80", "counter_ge_10", and "il" for the IL case. The note gives both the original text and the input's name. I prefer this to putting "1" or "0" in its place, because the chart keeps a signal the user can wire to the real comparison, and it then passes Check. In the fixture test I assert that `verification_report(f)` equals "No error detected ...". That pins the real goal, not just the strings. For T5 the input now comes from the expression inside the referenced code, not from the assignment around it.

For actions, the existing test expects the qualifier codes as plain numbers, 1, 4, 3 and 5. I switch to `code_qualificatif` names and add the expected condition to each entry, so each entry becomes a tuple. L with T#5s becomes an N action whose condition is "!5s/X2", the temporisation that means "for five seconds after step 2 became active". D with a duration gets the same treatment. The P1 note gets shorter. S on 'lamp' must produce no qualifier note at all, and the test checks that no note mentions "'lamp': qualifier". A second, inline block covers the rest. SD with a duration is kept, but its note says kvq does not play it and the duration is lost. D without a duration is kept and listed. P0 becomes P, and the note says how the two pulses differ. Q, which PLCopen does not name, becomes N.

The namespace test runs the same minimal POU through tc6_0201, tc6_0200 and tc6.xsd. Each runs both as an ordinary POU and as a POU inside an addData `data` element marked handleUnknown="implementation", next to an unrelated data entry. All six must give the module "Main", the receptivity "go", and the same `resume`. The hostile-input tests need matching work. The old "older namespace" rejection becomes a rejection of tc6_0100, with a message that lists the three accepted namespaces. The no-namespace message changes in the same way.

Step numbering needs a clear rule. If every step's name ends in digits and no two steps share that number, each step takes its number, so "Step12", "S_3", "Fill7" and "40" give 12, 3, 7 and 40. Otherwise, names of the form S plus a number keep that number, and the other steps are numbered in order and listed. The table test covers a shared trailing number (Step1 and Step01), a mix where only "S4" keeps its number, and a trailing number too large to keep, "Step99999999999". It also checks exactly which "is numbered" notes appear.

Several tests now build projects from fragments, so I move `projet` and `sfc` out of the hostile-input test into the shared interop test support as `projet_plcopen` and `sfc_plcopen`, and the hostile tests use them from there. The importer itself has to change to match all of this. The round-trip writer probably needs work too, now that imported charts carry temporisations and all nine qualifiers; that still needs a look.